When a watched directory changes on disk, the live refresh re-reads the pane synchronously. A slow directory or a remote listing then freezes the whole UI until it finishes. The same happens when mounting an archive, entering or leaving SSH mode, and reloading panes after a copy or move. Directory listings should run in the background so the interface stays responsive. The existing behaviour should stay: the cursor stays on the same file, or lands on its neighbour if that file is gone, and the preview updates once the new rows arrive.

Today handleLiveTick walks the watched slots. For a pane that is pending and either quiet or overdue, and not within the reload gap, it calls autoReloadPane. That function remembers the cursor's name, its row on screen and its index, then calls reloadPane synchronously. On success it increments live.autoReloads and places the cursor again: by name if the name still exists, otherwise at the clamped old index, with Offset derived from the saved row. The tick then marks previewChanged when the pane is active. All of this blocks the event loop. Callers elsewhere are moving to a listPane that takes a continuation (Model&, BrowserPane&, Status) returning a Cmd, so this path needs to follow.

I move the cursor placement into the listPane continuation. The lambda captures name, row and oldCursor by value, because the pane reference only has meaning once the rows land. It still counts the reload only on success, still leaves the old listing on failure, and returns loadPreviewCmd itself when the pane is active. So the tick no longer sets previewChanged for panes; that flag is still set for the preview slot, which is handled separately.

One new edge case comes up: a tick can arrive while that pane's listing is still in flight. Starting a second listing would race the first, and the pending listing is going to produce fresh rows anyway. So the tick skips slots 0 and 1 while paneLoading reports the pane busy. Since pending is only cleared after the quiet/overdue and gap checks pass, the change is probably picked up again on a later tick rather than lost.

A test should pin down several things. A file deleted under the cursor leaves the cursor on the next entry, on the same screen row. A failed listing keeps the old rows and does not bump autoReloads. A tick during an active listing starts no second one. The preview reloads only for the active pane, and only after the rows arrive.